When a scheduler runs the program without HOME, or from an installed location, it fails to find its settings. Today firmen.ini is only looked for next to the executable, and the per-user folder may fall back to a meaningless path. The program should also find an installed firmen.ini under /etc/sollist (overridable by SOLLIST_ETC_DIR). It should tolerate a missing per-user folder, and it should report which firmen.ini files it looked at.

Right now ReadConnectionInfo builds one path, SettingsDir or ExecutableDir() plus firmen.ini, and reads it. A missing file just yields empty values, and nothing records where it looked. RegistryFile() computes XDG_CONFIG_HOME or HOME/.config itself. With neither variable set it ends up with a relative ".config" under the current folder. I'll move the folder lookup into a shared UserConfigHome() that returns empty when it finds nothing, and use it in the password code too. RegistryFile() then returns empty in that case. ReadRegistryConnectionNr falls back to 1, and Firmenwechsel throws ERegistryException instead of writing somewhere arbitrary.

When SettingsDir is set, it stays the only place looked at. Otherwise I look next to the executable first, then SystemSettingsDir(), and the first regular file wins. I keep SettingsFile and SettingsPlaces public so an error message can list every place tried. Tests should cover a run without HOME and with firmen.ini only in SOLLIST_ETC_DIR. They should check that the executable's copy takes precedence and that SettingsPlaces lists both places when none exists.